The server has no way to define alert rules, see which alerts are active or past, or test webhook delivery. We want alerting wired into the app and exposed over the API. Its rules should persist in a configurable file, so operators and tests can keep them out of system directories.

Today the App struct holds stores and handlers for ROS, metrics, audit and secrets, but nothing for alerting. The alerting engine and its handler exist as packages, so the work is wiring. I add an engine and a handler that serves it to App, next to metricsCollector. I include their headers, and the comment records where the engine looks for its rules file: JORV_ALERTS_CONFIG first, else XDG_STATE_HOME, HOME, XDG_CONFIG_HOME, TMPDIR, with the path untrimmed. buildApp constructs the engine from EngineSettings::read(source) so it follows the same settings path as the other stores.

The handler holds a reference to the engine. That is why, like rosHandler, the engine must be declared before the handler: members are destroyed in reverse order, so the handler goes first. Routes register in buildRouter. Every route blocks, GETs included, because each waits on the engine lock, which an evaluation holds during webhook delivery. The test harness sets JORV_ALERTS_CONFIG into its temp dir. Tests should pin down that the variable is honoured and that the GETs are public.